When a lesson download fails because the disk is full, a file write fails, or the downloaded package cannot be unpacked, the user never learns why. The lesson's row may not even record the failure, because the database sits on the same full disk. Failed lessons can also be picked up again on their own. A media file may show progress that its partial file no longer holds. Two quick starts can race so that the second overtakes the first. I want failures to read as failed with a stated reason, to stay failed for the run, and to stay in the order they were started.

Today requestFailed handles the two tags in separate branches. It sets status 6 in memory and on the visible button, then writes the row with updateStatus. A package failure also removes the archive and resets progress to 0. A media failure keeps job->progressdl. Nothing records why the request failed. If unpacking fails, requestFinished just calls requestFailed, so a refused archive and a dropped connection look identical. The failure is real only while its row holds status 6. On a full disk that write can fail too, and the lesson then falls back to whatever status the row still says. It might look downloading or waiting, and it might be taken up again.

I want a per-run record of failures, downloadFailures_, keyed by lesson. Each entry holds the progress, the reason text, whether the package was refused, and whether the row write succeeded. Screens can then show status 6 and the reason no matter what the database says. downloadFailure exposes it, and forgetDownloadFailure clears it when the user queues, cancels or deletes the lesson. storeDownloadFailures retries the row writes that failed. Freeing the partial file may have made room, so a later write can succeed. I could write the reason into the row instead, but the row is exactly what may not be writable. A memory record that is also retried is sturdier.

The reason strings are three new constants, kNoSpaceText, kWriteFailedText and kPackageRefusedText. The mapping is done once in a shared endFailed(request, reason, refused). requestFailed passes the reason derived from the HTTP error: NoSpace and File map to a message, and anything else maps to an empty string, which reads as paused. The unpack path passes kPackageRefusedText. It marks the package refused only when the unzip status is something other than a write failure. A write failure is a disk problem, so a new fetch could succeed. A bad or oversized archive would just be refused again, so mayQueue should block re-fetching it in this run and say why. Progress for a media file should be whatever the partial file still holds: if the temporary file no longer exists, it is 0, not the stale progressdl.

The second problem is the hand-over race. Today a screen decides the engine is idle by checking whether downloadCourseList is empty. It queues a lesson and starts it a moment later, and in between a second quick tap also sees an idle engine and overtakes the first. I'll add expectHandOver and handOver, with handOversDue_ counted per key, so downloadsBusy covers both the queues and pending hand-overs. startDownloadFromWaiting should check downloadsBusy rather than only the queues. If the lesson was paused or cancelled before its hand-over, handOver starts the next waiting lesson instead. isDownloading lets the screens tell whether a lesson that claims to be downloading really is. That matters offline, when it should read as waiting. A std::map include is needed for the new members.

On the screen side, bindRow should set status and progress before the network check, so failed rows show even offline. showEngineState and statusText then overlay the failure record, and queue uses mayQueue. Finished lessons, and lessons with status 0, ignore stale failures.

Tests should run a download onto a small file system that also holds the database. One case is a lesson larger than the disk, which should be refused before its first byte. Another fills the disk part-way: the lesson must end as status 6 with progress 0 and the space given back. In both cases "存储空间不足" should be shown once, and the lesson should not resume after a restart. Separately, a refused package should not be fetched again in the run, and two quick starts should run in the order they were tapped.